A vector picture that the renderer places pixel for pixel probably counts as damaged whenever its position or scale changes at all. A move of a fifth of a pixel, or a swell too small to pick another raster, then makes the renderer draw a frame whose pixels are the same as the last one. Only changes that reach the screen should cause a redraw: landing on another pixel, needing another raster, mirroring or turning. Fewer needless redraws save work. The partly redrawn image must still match a full redraw.

I think the change detection compares the picture's transform exactly, so any change to x, y or scale counts as damage. But a picture placed pixel for pixel is drawn at a position rounded to whole pixels, from a raster chosen by scale step. What ends up on screen depends on that rounded position, on the raster chosen, and on whether the picture is mirrored or turned. The test should pin down that this drawn placement, not the raw matrix, decides whether the picture is damaged.

One easier fix would be a small tolerance on the matrix. I am not taking it, because a tolerance says nothing about where a picture's rounding flips. Starting from x 400.1, adding 0.2 gives 400.3, which stays on the same pixel. Adding 0.5 gives 400.6, which lands on the next pixel, though the change is barely larger. Scale is the same kind of case: 1.0005 stays inside one raster step, while 1.01 reaches the next one. A combined case matters too: x at 400.05, y at 150.4 and scaleX at 0.9996 should still draw nothing. A mirror (scaleX of -1) and a three-degree turn both change the pixels and must count as damage.

For each case, the test builds the scene again and places a 40 by 40 half-disc picture at (400.1, 150.2). It renders once, applies the change, renders again, and checks that the second render's result says whether a redraw happened. Every case also checks matchesFullRedraw, so a redraw that is wrongly skipped cannot pass as correct. The test needs the VectorArt header. Elsewhere, prepareRasters stops trimming the raster cache each frame, which may matter if a skipped frame leaves rasters unused. I still need to check whether that removal ties in with skipping.